The layout of the books record, the first record of T_002.txt, is described in several places by bare numbers. Two files that read it each repeat the field count of 27, and one of them has its own private constants for the fiscal start and end dates and the end of the input fields. Elsewhere, fields 0, 1, 13, 14 and 19 are read by raw index. If the record gains a field or a position moves, these copies can drift apart without anyone noticing. The layout should be defined once, with named fields, and every reader should use that single definition.

In this file, the books record's field count lives in a file-local constant, kBooksRecordFields. The fiscal-start, fiscal-end and input-end positions live in an anonymous-namespace block as kKisyu, kKimatu and kInputEnd. KindByContent still reads the printed fiscal start as f[19] and falls back to the name as f[1]. check_company compares fields[0] with the current company ID. The restore question in another file builds its own RecordFormat{27, {}} and reads f[1], f[13] and f[14]. That makes two independent statements of 27 and of the 13/14 positions, with nothing tying them together. There is no bug yet, only duplication that invites one.

I'll move the layout into a shared header, maintenance/books_record_layout.h, inside a books_record namespace. It will hold kFieldCount, kCid, kName, kKisyu, kKimatu, kPrintedStart and kInputEnd. I'd rather not promote this file's local constants into something exported from it, because the restore screen would then depend on a backup-internal source. A small layout header that both include is cleaner. Some books-record code probably already sits in ledger/books_record.h, which the restore screen includes. I'm keeping this layout in maintenance because it describes the text file's column order, not the ledger type. It's still worth checking that header so the two don't overlap.

In this file I'll replace the local block with using-declarations for kInputEnd, kKimatu and kKisyu. SpanOf and the other users then keep their short names unchanged. The raw indices and the field count get the qualified names. Behaviour must stay identical, so every constant must keep the value it replaces: a count of 27, kCid 0, kName 1, kKisyu 13, kKimatu 14, kPrintedStart 19, kInputEnd 24. The detection rule in KindByContent stays as it is. If the printed start is non-empty it decides, otherwise the name does.

The restore question needs the same include and substitutions. It's also worth a search for other readers of T_002.txt, or other literal 27s, that should move to the shared header. For tests, the existing KindByContent cases should still tell backup sets from exchange sets. check_company should still flag the current company, and the restore question should still show the same name and dates. A static_assert or small test pinning kFieldCount to 27 and the named positions to their values would catch accidental renumbering.